XAdES reference checks can only compare CompleteCertificateRefs and CompleteRevocationRefs against a chain the caller already holds. We also need to check them against the chain the user's own certificate stores build for the signer's certificate, anchored in the user's Root store rather than in anything the document supplies.

Today the header exposes compareRefsOf, which digests the refs and compares them against a crypto::CertChainContext supplied by the caller. That chain might come from material carried in the document. What's missing is a check that uses only the signer's certificate and lets the user's stores build the path. I'll add a sibling declaration that takes a platform::CertPtr, and that means including platform/cert_store.h in this header. The implementation just builds an X509 context, sets the certificate, asks for the chain and hands it to compareRefsOf. That keeps all the digest and comparison logic in one place instead of copying it.

For edge cases, a null certificate returns kRefsNotBuilt, and so does a context that can't be created or set. A chain that comes back null is passed through, and compareRefsOf has to cope with that. I still need to look at how it does. For tests, the minimum is that a null certificate with null refs yields kRefsNotBuilt. A test with a real certificate should probably come later.